During a conversion run in the email step, the Add Folder and Back commands can still be clicked. Using them mid-run could change the folder list or leave the step while work is ongoing. They should be disabled for the length of the run and enabled again once it ends.

The frmStep1 email step probably leaves CmdAddFolder and cmdBack enabled for the whole of a run. While the conversion works, a click on either one could add a source folder under the running job or move back out of the step. The fix is to disable both when the run starts and enable them again when it ends. The re-enable has to happen on every exit path, including an early return or an error, and not only on the normal finish. Other controls in the step probably need the same handling, and the run entry point still needs a look to see whether it already guards any of them.

The test lists and then converts one .eml file into an "out" folder. It hooks sources::Dialogs.messageBox to record the enabled state of both buttons each time a message appears. The message that reports what was found comes before the run, so both buttons should be enabled there. The closing message is shown while the run is still in hand, so both should be disabled there. After listAndConvert returns, both must be enabled again.